When a take is set to start at sound, the level meter gives no hint of how loud the input has to get before recording begins. The user has to guess against the bar. The meter should show that starting level across the strip, and show no mark when no such trigger is set.

The level meter today draws only what it watches: the lit cells, the hold cell and the clip cell, all from `shown_`. It holds no idea of a threshold. Sound-activated starts are coming in alongside the auto-start menu, so the window needs a way to tell the meter where the trigger sits. I'll keep that as a `std::optional<double>` in dBFS, with an empty value meaning no line. Giving it a sentinel such as -60, the floor, would blur "no trigger" with "trigger at the floor". The setter should call `update()` only when the value really changes, which avoids needless repaints. The getter lets the window and tests read back what the meter holds.

The line has to sit on the same scale as the cells, so painting places it where the bar's top would stand at that level, using `kRange`, `cells` and `kCellPitch`. It is drawn after the cells so it stays visible. Probably the window's showAutoStart needs to set or clear the level as the sound trigger changes. A test should check that the optional round-trips through the setter and getter. It should also check that the line's row matches the top of the bar at the same dB. That includes values at or below the floor, which may need clamping.